Image::createImage accepts a name made of one leading slash followed by an absolute path, such as "/" plus a full path to a file elsewhere on disk, and reads that file. Such names should be refused as outside the resource bundle, like ".." names already are.

Today isBundlePath refuses an empty name, an embedded NUL and any backslash, then walks the name one slash-separated segment at a time. A name like "//tmp/x/secret.png" gets past the first checks. I expect the segment walk treats the empty segment after the leading slash as harmless. A single leading slash is meant to name the bundle root. Once the rest is itself absolute, joining it onto the bundle directory probably yields the absolute path alone, so the read lands outside the bundle.

The simplest fix is to refuse any name that starts with two slashes, before the segment walk runs, with a comment explaining why. I would rather not reject every empty segment. That could break names with a doubled slash in the middle, and it needs a look first. The test should add "/" + (root.path() / "secret.png") to the list of names that must throw the IOException with "outside the resource bundle". It should also keep checking that "/sub/bg.jpg" still loads.